Decoding the index and database files today treats the header count as the truth. When the count is lower than what the bytes actually hold, the extra entries or slots are probably dropped, and the next write loses them for good. The only report of damage is a bare read error with no detail. I want the decoder to keep everything the bytes hold, to flag a cut file or a file number listed twice, and to give callers a short description of what is wrong.

As documented, decoding of the index and database files counts "a count that cannot fit the bytes" as damage, with ResultReadError as the only signal. Nothing in the description covers a count smaller than the data, and it looks like the decoder stops at the count. That means a header that undercounts hides real entries, and the next encode writes them out of existence. Duplicate file numbers in the index are not mentioned at all.

My plan is to treat the entries and slots in the bytes as the authority. A count below them is taken as a wrong header, and everything present is kept. A count above them means the file was cut off, and that is damage. A file number listed twice is also damage. DecodeIndexFile and DecodeDatabaseFile each gain an optional std::string* problem, defaulting to nullptr so existing callers still compile. When it is given, it gets a few words such as "slot 12 holds the unknown kind 57", which beats a bare error code for anyone repairing a file. For the index, I still return every well-formed entry in file order even when the file is damaged, passing over a second entry for a file number already listed, so a caller can salvage most of it. The database decoder returns nothing on damage. I expect its slots to be too intertwined for partial results to be trusted, but that choice needs checking against the callers.

Tests should cover four cases: an undercounting header keeps all entries; an overcounting header gives a read error; a duplicated file number gives an error while the first entry is kept; and the problem text names the bad slot. The implementation and the callers that print errors need updating too.